Saving a device's identifiers or its clock does not handle failure consistently. On the identifiers save, a failed commit of the description string is ignored, so the address and speed are still written and the device restarts anyway. On the clock save, a failed write is never reported on the button. Every save should run its device writes as one step, stop at the first failure, and show that failure the same way.

Today `applyIdentifiers` calls `beginWrite`, writes the string field and calls `commitStrings`, ignoring its result. It then calls `writeIdentifiers`, and only that call's failure reaches `endWrite(DeviceEventText::kNoWriteCode)` before `closeWrite`. `writeDeviceClock` does the same begin/write/close sequence but never checks `writeClock` at all. So reporting depends on which call a save remembers to check. Worse, a string commit that fails still lets the restart-causing write go out, after which the device answers only at its new address.

I want one save helper, `postWrites`. It takes the button, a list of block registers, and a callable that does the writes on the `ZelConnection` and returns whether they succeeded. Chaining `commitStrings && writeIdentifiers` then means a failed commit never triggers the restart, and a false result from either save goes through one failure path. The identifiers save passes `GenBlock::kRegister`; the clock save passes nothing. I still need to settle what that list means, probably the blocks the write changes. The `kNoWriteCode` handling should move into the shared helper file, so this file no longer needs `DeviceEventText`. `writeDeviceClock` keeps its early return when there is no connection.

The callables capture `name`, `clock` and the field state by reference. I must confirm that `postWrites` runs the callable before returning and does not queue it for later.

Tests should pin down three things: a failed `commitStrings` skips `writeIdentifiers` and reports on the button, a failed `writeClock` is now reported, and a successful save closes the write as before.